When a user asks to remove a package by bare name, and that package is installed only for architectures other than the system's own, the removal is ambiguous. The Vietnamese message catalog needs a translated error for this case. It should tell the user why the name alone is not enough and list the architecture-qualified names they can give instead.

The Vietnamese kTable has messages for removal cases such as pkgs_not_installed_not_removed, but nothing for a package that exists only under a foreign architecture. The same key is being added to the other locale tables, including Chinese, Korean, Turkish, Czech and Italian, so Vietnamese would otherwise fall back or show a raw key. I'm adding an err_pkg_foreign_only entry next to the related removal messages so the catalog stays grouped by topic. The text keeps the two %s placeholders in the same order as the other locales: the package name first, then the qualified names to use. That order matters because the formatter probably passes arguments positionally.

The wording follows the existing Vietnamese style ("gói", "gỡ bỏ"/"gỡ") and ends with a period after the final %s, matching pkgs_not_installed_not_removed. A test should check that the key exists in every locale table and that each translation has exactly two %s specifiers.